When an append to the journal is cut short, the only way to repair the damaged block today is to run another import. Users want to repair a journal directly, with `zrbhost journal DZIENNIK --repair`, without starting an import. The repair must not run while an import holds the folder's lock, and it should report clearly whether it repaired anything.

Today the header declares JournalList and JournalExtract but nothing that repairs a cut-short block. I plan to declare JournalRepair alongside them. It takes the folder's import lock, which is kolektor.lock beside the journal, in the same way an import takes it, and then runs the same repair an import would. It returns 0 when it repaired the block or found nothing to repair. It returns 1 when the lock is busy or the repair did not succeed, and 2 when there is no journal. The lock prevents an import from appending, or from starting, while the journal is cut back.

Around this I am also simplifying Printer. I am dropping the system_error callback, so Reason gives only " (błąd systemu N)". The zrbhost console writer then puts Windows' reason beside every such number as it prints. Tests should therefore expect only the number. The header comment on Reason needs rewording to match. Code 0 still yields an empty string.

Tests should cover these cases:
- a missing journal returns 2;
- a busy lock returns 1;
- a repair that truncates the journal reports the size before and after;
- a clean journal reports nothing to repair;
- an extra argument after --repair is rejected.